The colour settings window does not yet work like the other child windows now managed by the main window. It should open sized to its contents, centred left to right and a third of the way down the workspace. Closing it should discard any unconfirmed changes.

Today SettingsWindowView derives straight from QWidget. It has no destructor and no say in where its sub-window appears. The main window is moving away from its own add_child helper and from per-view code such as LibraryWindowView::place_in. Views now derive from ModelView and get a place hook that receives their QMdiSubWindow. The settings view has to join that scheme. It switches its base to ModelView and overrides place. There it calls adjustSize on the child, reads the mdiArea size, and moves the child to (area width − child width)/2 and (area height − child height)/3. Integer division is fine for that. Placement relies on the sub-window already being in an area, because mdiArea() would otherwise be null.

For closing, I could hook a close event. But the window is probably destroyed once closed under the new holding policy, so the destructor is the one place that always runs. It calls model_.Form_Unload() there, so unconfirmed edits go away with it. The header needs the destructor and the place override, and probably refresh and model_revision overrides like ReportWindowView. A test should check that closing calls Form_Unload and check the centred, one-third placement.